The single-instance handoff has three gaps. A plain instance name, such as one given through BRIARTON_INSTANCE, puts its socket in the shared temporary folder, where another user can claim the name before our app starts. A new start also passes its URL or push message to whatever answers at that name, even when another user owns it. And the running app reads from any connection it accepts, however many connect and however long they stay silent. Plain names should live where only this user can reach them. Only the same user should exchange messages in either direction. Silent connections should not pile up.

Today a name that does not start with a slash maps to the temporary folder plus the name, through a helper private to the implementation file. That folder is shared, so another user can create the socket file first. When that happens, our start connects and writes its message to them. The running side checks only the socket's file permissions. Anyone those permissions let in gets read, and nothing limits how many connections sit open without sending.

For plain names I want a folder that belongs to this user and that no one else can enter. XDG_RUNTIME_DIR fits when it is a real directory (checked with lstat, so a link does not count), owned by the effective user, with no group or other bits. If it fails that check, I fall back to Qt's runtime location, which Qt creates and which it refuses if another user made it first, and I check that folder the same way. If neither passes, the path comes back empty and listening should fail rather than fall back to the temporary folder. Tightening permissions on a file in the temporary folder would not be enough, because the name can be taken before we ever create it. Absolute names stay as given. Tests need to find the socket, so socketPath becomes a public static of SingleInstance.

A private folder does not cover absolute names or loose permissions, so both ends also check who is at the other end. SO_PEERCRED gives the peer's uid. When the call fails or returns a short struct, the check counts as a different user. The start sends nothing to a socket run by another user and reports that the send did not happen. The running app closes another user's connection before reading it. The cleanup of a leftover socket should also touch only socket files this user owns that no longer answer, so the start never unlinks someone else's file. I still need to check that the listening path uses these helpers everywhere.

For silent connections I keep a bound on how many are open and an idle timer on each. A new connection past the bound ends the oldest one. A test-only setter shortens the idle time so the test does not have to wait long.

Testing another user needs root. A helper forks, switches the child to uid and gid 65534, runs the work and writes back an int through a pipe. It returns -1 when the process is not root, and the test then skips. While the parent waits for the answer, it polls and pumps Qt events so the running app can accept the child's connection.

The tests should pin down several things. A named instance's socket is not in the temporary folder, and its parent is owned by us with mode & 077 equal to zero. A message still round-trips through that socket. A socket that nobody planted receives zero bytes, and sendToRunning returns false. A connection from nobody gets through the open permissions, but the running app ignores what it sends, and our own message afterwards still arrives. With one connection past the bound, the oldest closes quickly and all of them close after the idle time. After that, a fresh start's URL is still delivered.